The station window's end-to-end test only covers a run that finishes by itself: four emulated cradles, one unplugged midway, a tally checked against the history, and a close once nothing is sending. Nothing checks what a user meets when closing while units are still being sent. The window should ask before closing, and answering No should keep the transfers going. The Stop button should also be pressed twice and checked: the first press only ends new units, and the second ends every transfer promptly. The tally shown and the history's "stopped" outcomes must agree.

Today the file has a single free-standing test, FourCradlesOneUnpluggedMidwayAndATallyTheHistoryBearsOut. It builds four emulated devices at 1,200,000 bytes a second, writes a pattern image, and sets up history and leak-suppression environment. It starts tarnwick-station up to three times, because the virtual display sometimes refuses a client. It then focuses the window and presses Return to start, waits for the bytes, reads rows through AT-SPI, closes the window and counts outcomes in history.jsonl. All of that setup is inline, so a second scenario would mean copying fifty lines.

My plan is to turn the test into a fixture, StationWindow. Open(payload, optional unplugged) does the device setup, the launch retry and the keyboard start. ExpectItClosesWithStatusZero, RecordedOutcomes, Taken and ExpectEveryDeviceGotAPrefix carry the checks that were inline, and kWireRate names the wire speed. The fixture keeps usb and station as optionals and keeps stream as a member so the helpers can reach them. RecordedOutcomes keeps checking that every history line names the station-window front end. The existing test then becomes Open(kPayload, kUnplugged) followed by its own assertions. The per-device check splits into two parts: a shared check that every device got a correct prefix and nothing more, and a check that each plugged device got the full size. Checking the prefix first and the size second comes to the same thing as comparing the bytes for equality.

The new test needs a payload long enough that four units are still sending when I act, so I use 6,000,000 bytes, about five seconds at wire rate. I wait until each device has taken 200,000 bytes and then ask the window to close. A question window titled "tarnwick-station" should appear. No is its default, so Return answers it, and the process must still be running a second later.

Stop has to be pressed the way a screen reader does it, not by clicking coordinates, so the test no longer depends on layout. The AT-SPI row script is already run for reading. I add a --press mode to it and wrap it in PressButton(pid, name). That script change has to be made in tests/gui/atspi_station_rows.py too. After the first Stop, every device must take at least another half second of wire, which shows the current units carry on. After the second Stop I wait for the label "complete 0, failed 4".

Two bounds pin the stop down. Each device's total must stay under the stream size, so it really was cut short. The bytes taken between the second press and the label appearing must not exceed kWireRate, one second of wire. That allows for the piece in flight and the latency of the script. The bound relies on the process finishing the current piece and then halting. If the piece size or the reporting gap grows, this could become flaky, and I should confirm what the program actually promises about how fast it stops.

Last, every device must still hold a correct prefix. The window must then close with status 0, now without asking since nothing is sending. The history must hold exactly four "stopped" outcomes, so the tally on screen and the record agree. The file's header comment gets a line saying that the two Stops are exercised and that Stop is pressed through assistive technology.